The kadenzo-tool command line has no way to run analysis on a recording file. Users want an analysis command that takes a file and lets them choose the time range, quantity, chart, layer, reference date and how far back to look, with imperial units and CSV output as options. This matters so analysis results can be pulled without a GUI.

Right now kCommands is a fixed table of name, usage string and handler: demo, recording, legacy-import and the others before them, each pointing at a function in kadenzo::tool. Usage() walks that table and prints each usage string to stderr, then returns 2. The entry points are declared in the tool header, so the new command needs three pieces. First, an Analysis(const Args&) declaration in that header. Second, a definition that does the real work, which probably lives in its own source file. Third, a row in kCommands. The dispatcher presumably matches the name against this table, so I don't need to touch it, but I should confirm that.

The usage text lists many options: --range COUNT-UNIT, --quantity, --chart, --layer, --at DATE, --back N, --imperial and --csv. I split that string across two literals so it stays readable. While I'm here I also wrap the long fprintf in Usage(); its behaviour stays the same. A test should check that "analysis" is recognised and appears in the usage output. It should also check that a bad --range value gives a clear error and not a crash.